The test that compares a window calculation with a batch run only covers part of a real session: combining, unsharp mask, one deconvolution pass, convolution, CLAHE and one display mode. Picture quality marks, automatic alignment, the deconvolution iteration count and the bias/gain display settings are never checked. The batch run needs to accept all of these, and a whole interactive session must give a byte-identical image to the batch run with the same settings. Otherwise users cannot trust batch mode to repeat what they did by hand. Saving should also show the saved file's name in the caption.

The equivalence test in LoadedWindowTest drives the form with a few clicks. It picks the second combine option, ticks unsharp mask, deconvolution and convolution, chooses the second deconvolution method, calculates, switches the display to the third show-result option, ticks CLAHE and saves to window.bmp. It then fills BatchOptions with the same combine, unsharp, deconvolve, convolve and clahe values and compares the batch output with the window output byte for byte. That only proves the batch path agrees on a narrow slice of the pipeline. Whatever a user does with quality marks, alignment, iteration counts or bias and gain is never compared.

I want the test to follow a full session instead. Picture quality is set with the keys, using PageUp to move and F4 and F2 to mark. I assert that pictures[2] ends up QualityGood and pictures[3] QualityBad, so the key handling is pinned before it feeds the result. Then I select automatic registration in RegisterRadioGroup, press RegisterGoButton and expect "Alignment ready" in the status bar. Deconvolution gets two stepUp calls on DecIterationsSpinEdit, so there are three "LR" iterations. After calculating and applying CLAHE once, I switch ShowResultRadioGroup to its fourth entry, the saturation level mode. I tick BiasGainCheckBox and check that BIASSpinEdit becomes enabled, then step bias up 6 times and gain up 16 times. I drop the combine click and o.combine so the default combine path is used in both runs. That keeps the focus on the stages that were never covered before.

On the batch side the options must express everything the session did: qualities as a list of index/quality pairs, alignAuto, iterations = 3, mode = 3, bias = 140 and gain = 160. If BatchOptions and RunBatch do not already carry these fields and apply them the way the form does, they need adding. I still need to check how RunBatch orders quality filtering, alignment and display adjustment against the form. The bias and gain numbers depend on each spin box's starting value and step size. If they don't end up at 140 and 160, the byte comparison fails, so I have to confirm those values rather than assume them. Stepping with stepUp instead of typing goes through the spin box's own limits, the same way a user would.

A few edge cases are worth watching. CLAHE must still be a one-shot action that unticks itself, and the existing assertion keeps that in place. The bias spin box is only meaningful once the bias/gain checkbox is on, hence the enabled check before stepping. The quality marks must be used by both alignment and combining in the batch run exactly as in the window. If the batch run only used them in one of those places, the byte comparison would catch it.

After saving, I also expect StaticText1's caption to read "window.bmp". The caption should reflect the file the user just wrote, and it probably needs a small change in the save handler if it doesn't update already. The test's job is to pin down three things: key-driven quality marks, automatic alignment status, and one output image shared by a complete interactive session and its batch equivalent.